The shell router decides whether a page may run a command through a policy callback that the caller supplies, and it is told whether the page is "local" by a flag on the page. The real window's permission set is never used there, so the router's tests check an invented policy and not the one the app ships. Routing should admit or refuse each call using the window's actual permissions, judged from the page's URL and window label (labels matched exactly). The app's own commands stay outside that set. Every call is still answered exactly once, and refused calls reach no handler.

Today `Router` takes a callback of `(const Page&, std::string_view command)` that returns an optional refusal message. `Page` carries a `local` bool next to the URL and labels. The test fixture's callback refuses `plugin:window|close` always, and refuses any `plugin:` command when `local` is false. Plugins see the bare command through `call.command`. `split_command_name` is tested beside the router. So the router never consults real permissions. Whatever rule the app installs lives outside it, and the tests only show that the router obeys a toy rule.

That gap matters because the real decision depends on more than a local/remote bit. It depends on which origin the page came from and which window it lives in. A bool cannot express a per-window grant. Keeping `local` as a separate field also means the URL and the flag can disagree. I want the router to hold the resolved permission set and decide from `Page::url` and `window_label` directly, so `local` goes away.

I could keep the callback and have the app pass a lambda that wraps the permission set. But then the command name is split once by the caller's check and again by the router for dispatch, and two parsers can drift. Giving the router the set itself makes it the one place where a name is parsed, checked and dispatched. Plugins then receive the admitted, already-split command rather than re-reading the raw name, which is why the fake plugin reads the command from the admitted part of its `PluginCall`. The standalone `split_command_name` test probably no longer belongs here. I still need to check whether that splitting survives as a public function or folds into admission, and keep its cases covered wherever it ends up.

Edge cases the cases must cover. An own command like `own` is answered from a remote URL in a window called `other`, because the set governs no own command. `plugin:opener|open_url` from the app page in `main` is admitted. The same command from `https://example.com/` is refused with "not allowed by ACL", and so is a window labelled `Main`, so label matching is case-sensitive. `plugin:opener|reveal_item_in_dir` gets through the check but the fake plugin declines it, so the answer is "not found" and it shows up in `seen`. `plugin:window|title` still yields "is not supported by this shell", `plugin:window|close` is still refused, and an unknown namespace like `deep-link` is still "not found".

Beyond this file, the `Router` constructor signature changes, so every place that builds a router must pass the permission set. Every `Page{...}` loses `.local`. Every real plugin that read `call.command` must switch to the admitted form. In the fixture, `permissions_` is declared before `router_`, so it is built first and outlives the router, which probably keeps a reference to it. `call` gains defaults for URL (`kPage`) and window (`"main"`) so most cases stay short.

The tests should pin that every call, admitted or refused, is answered exactly once. Refused calls must touch neither the program's handler nor the plugin. Plugin-namespaced names, including one for a namespace with no plugin such as `plugin:shell|open`, must never fall through to the program's handler. They must also show that the opener plugin only sees the commands admitted for its namespace.